The test suites each keep their own throwaway temporary-folder helper. The end-to-end tests have one, the in-process kit has another, and the shared test support has a third. They make, list and remove folders in slightly different ways, and they already differ in small details, such as how a failure to create the folder is handled. I want a single scratch-folder implementation that every test and the fuzzer use, so a fix to listing or cleanup lands everywhere at once. The tests' behaviour should stay the same.

The end-to-end tests' `Scratch` currently creates its folder with `mkdtemp` from a "texweld-e2e-XXXXXX" pattern. It removes the folder in its destructor and defines its own `Path`, `At` and a recursive `Listing`. That listing uses `lexically_relative` so a link keeps its own name, and it appends "/" to real folders. The in-process kit's `ScratchFolder` repeats nearly all of this, adds `Clear`, and guards the destructor against an empty path. The shared `TempDir` in the test support is a third variant. Three near-identical copies are the problem.

I will make `TempDir` the one implementation. It gains `At`, which forwards to `File`. It also gains `Clear`, which removes each entry but keeps the folder, and `Listing`, which keeps the lexical, link-preserving behaviour and the "/" suffix. The kit's `ScratchFolder` becomes an alias of `TempDir`, and its out-of-line definitions go away. `Scratch` keeps its domain helpers (`Put`, `MakeFolder`, `Remove`, `PutSplit` and the numbered-split writer) but now inherits from `TempDir` and drops its own folder handling. I prefer inheritance here over composition, because the helpers call `At` directly and tests call `Listing` on the scratch object. Keeping the name `ScratchFolder` as an alias avoids touching every kit caller.

Several things still need a check. I need to confirm that `TempDir` offers a `Path` accessor that existing callers use, and that `Names` is `std::set<std::string>` so that comparisons against `Listing` still compile. I also need to confirm that `File` joins names the way the old `path_ + "/" + name` did, since `Put` derives parent folders from `At`. A test should pin down three behaviours: `Listing` reports a symlink under its own name rather than its target's, `Clear` empties the folder but leaves it in place, and the folder is gone after destruction.